The account bar above the placeholder list takes up too much horizontal room. The account combo, login field and password field, with the gaps between them, push the bar wider than it needs to be and crowd the rest of the window on narrow screens. The bar should be more compact and keep a steady width, so the fields don't stretch or shift.

Right now PlaceholderAccountBar builds a QHBoxLayout holding the account combo, the login QLineEdit and the password QLineEdit, each behind a label. The combo reserves 12 characters through setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. The login and password fields only get minimum widths of 110 and 120, so the layout can make them wider, and 6 pixels of spacing follow each field. A trailing stretch of 1 already soaks up the leftover space. Even so, the minimums put a floor on the bar's total width that is higher than it needs to be, and nothing stops the edits from growing.

I'll drop the combo to 10 characters and give the login and password fields fixed widths of 90 and 100, instead of lowering the minimums. A fixed width keeps the edits from stretching and lets the trailing stretch take all the slack. I'll also cut the spacing between fields to 4. Because the fields validate CP932 and login names are short, 90 pixels should be enough, but I need to check that typical credentials aren't clipped in common fonts and that the labels still read clearly. A test can check the fixed widths and that the bar's minimum size hint has gone down.